Little-endian decoding is hand-written in many places: fuzz harnesses, the PCM decoder and the sound archive index reader. Each one shifts and ORs bytes its own way, with its own casts and its own bounds handling. All of them should read 8-, 16- and 32-bit little-endian values the same way, through one shared helper. Then sign handling and reads past the end stop differing from one caller to the next.

This fuzz harness rejects inputs shorter than 10 bytes or longer than 1 << 20. It then uses a local lambda, i16_at, to build five signed 16-bit fields from data[at] | data[at + 1] << 8. These are the player_step erase rectangle and scroll_y, read from offsets 0, 2, 4, 6 and 8. The size check keeps those reads in range, but the lambda is another one-off copy of byte assembly. Similar copies, each with its own bounds handling, exist in other harnesses and in the PCM decoder. I am replacing them all with the shared le::Reader from platform/little_endian.h.

Here I build an le::Reader over data and size and call in.i16_at with the same five offsets. The assigned values should not change. A test should pin down that the reader's i16_at sign-extends exactly as the old cast did, for example that bytes 0xff 0xff decode to -1. Nothing else in the harness needs to move. The sprite pool still starts at data + 10, and both occluder draws stay as they are.